Opening the isograph window always creates the 3D plot and its OpenGL surface, even when the user only looks at the 2D page. That costs start-up time and pulls in a GL context the window may never use. The 3D view should come into being only when its page is first shown, and it should then appear with the correct axis labels and display settings.

Right now BuildWindow calls Create3DPlot(F3DPanel) directly, right before it restores the alpha trackbar setting. So every window builds FPlot3D with its GL surface whether or not the 3D page ever opens. Create3DPlot already returns early on the offscreen and minimal platforms, so a null FPlot3D is a state the rest of the form should already handle. ShowPage guards its 3D work with "if (FPlot3D)", which fits that. I will drop the call from BuildWindow and make the 3D branch of ShowPage call Create3DPlot(F3DPanel) before Rebuild3DPath and Set3DGrid. Because ShowPage can run many times, Create3DPlot has to return at once when FPlot3D already exists.

A plot made late misses whatever BuildWindow's setup pushed to it, such as axis labels and the display switch state. So at the end of Create3DPlot I will call UpdateAxisLabels and DisplaySwitchChanged. Both probably need to tolerate a null FPlot3D, and that still needs a look. The same goes for every other place that touches FPlot3D before the 3D page is shown. A test should check that a window showing only its 2D page has no 3D plot. It should also check that switching to 3D creates exactly one plot with the right labels, and that switching back and forth does not create a second one.